Parameter definitions are duplicated. The processor builds its layout by hand, while the LV2 format code keeps its own separate table under the formats area. The two can drift apart. The wanted outcome is one parameter table that the processor, presets, LV2 output and tests all read from, so the definitions stay consistent.

Today this preset writer includes the table from formats/common and walks nebrisk::formats::parameterTable to emit one lv2:symbol/pset:value block per port. It reads each value from processor.parameters by info.id. That table sits beside the LV2 code, yet it is meant to describe the processor's own layout. A dedicated test in the LV2 test file exists only to check that it still matches createParameterLayout. I am moving the table into params so that createParameterLayout builds from it directly. That makes the drift impossible rather than merely checked.

Here the loop and the printed text stay the same. Only the include and the namespace change, to params/ParameterTable.h and nebrisk::params::parameterTable. The order must still follow the processor's order, because hosts list ports by index. Other users also need updating: the preset file reader, the snapshot tests that iterated params::all, and the LV2 tests. A test should still tie the ports and Turtle output to the table.